Several lines in the benchmark program that times OpenLog run past the project's column limit. The worst are the long string concatenation that builds each chat line, the chrono duration expressions that compute milliseconds, and the one-line mallinfo2 lambda. The same problem appears in the loader tests, the catalogue walker and its tests. These spots don't match the formatter's output, so any later edit near them drags formatting noise into review. The wanted outcome is that this file comes out exactly as the formatter would lay it out, with no change in behaviour or printed output.

The benchmark builds a synthetic HTML log for each n in 1250, 2500, 5000 and 10000, puts it in a MemEnv, and times 20 OpenLog calls. It prints per-run and per-line cost, then measures heap use of the tables via mallinfo2 (uordblks plus hblkhd) before, when full, and after Catalogue::Clear. The logic is fine. The problem is only layout. The text concatenation is a continuation line hanging off "text +=". The two duration lines run well past the limit. The heap lambda puts two statements on one line. None of this matches what the formatter produces, and the same drift shows up in sibling files such as the loader tests, WalkLogRoot and the FailureShare test table.

I want to apply the formatter's own choices rather than hand-tune a layout, because a hand layout would just be rewritten on the next format pass. So the concatenation moves to a fresh line after "text +=" with a four-space continuation indent. The ms expression inside the loop breaks before .count() and again before reps. The one after Clear breaks after the equals sign. The lambda body is split into two statements. I leave the string literals alone, since splitting them differently would be a content edit in disguise. The printf formats, reps, the sizes and the order of heap() calls stay exactly as they are.

The main risk is an accidental semantic change while re-wrapping. I need to keep the division by reps applied to the whole count, and make sure the lambda still returns uordblks plus hblkhd. No new test is needed. The check is that the program builds, prints the same columns as before, and that running the formatter over this file and the sibling files leaves them unchanged.